The two-way fixed effects DiD fit today needs a complete panel. It takes no unit weights and clusters only by unit. Users with missing outcome cells, survey weights or coarser clusters (states over counties) cannot get a correct estimate or standard error. The fit should handle all three and give the same result as before on a complete, unweighted, unit-clustered panel.

Right now the twfe header declares only `fit(const Panel&)`. The caller passes the whole N×T grid to it, and run_twfe counts N·T observations for the small-sample rescale. Nothing lets a weight or cluster vector through. A NaN cell has no way to be left out except by dropping the unit. I could impute the missing cells or balance the panel, but both change the estimand. So I'm declaring a second entry point, `fit_observed(panel, sampling)`. It runs the same regression as weighted least squares on the non-NaN cells and clusters by the sampling's clusters, falling back to units when there are none. The variance scales the sandwich by G/(G−1), and `n_units` reports G so the caller can publish the cluster count.

I'm keeping the old `fit` as the fast path. Callers pick between the two through a predicate that checks for missing cells, weights or clusters. With missing cells, the unit and period effects are identified only when the period graph of observed cells is connected, so a caller-side connectivity check has to run first. Tests should confirm that a complete panel with no weights or clusters gives the same result as `fit` to rounding. They should also confirm that a disconnected period graph is rejected and that the cluster count comes out right.